The two ways a LabelJob turns input into labels, raster pages in finishRaster and KQL label files in printLabelFile, each carry their own copy of the same steps. Each makes a temporary labels file, builds the job status, takes the print-code lock, runs its filter, bails out on a nonzero result and then prints. The copies already differ a little and can drift further apart. The shared steps should live in one place, and the behaviour of each path should stay as it is today.

Today finishRaster and printLabelFile each open a File around std::tmpfile() and return false if that fails. Each builds a JobStatus for m_printer and m_job, takes std::lock_guard on g_printCode, runs its filter into labels.get() and returns false on a nonzero result. Only then does each call print. The differences between them are small. The raster path runs RasterLabelFilter on fd and prints with countsPages false. The KQL path installs a CupsUiHost through HostScope before running KqlLabelFilter with copies, and prints with countsPages true. I'd like one private helper that takes the varying part as a callable. I'll declare it in the header as a std::function type taking JobStatus& and FILE*, which needs <functional> and a forward declaration of JobStatus there. The callable receives the status because both filters, and CupsUiHost, are built from it.

The CupsUiHost and HostScope setup moves inside the KQL callable. That keeps the host alive only while the filter runs, and still under the lock, as now. The JobStatus moves inside the locked block, so it is now built after the temporary file and dies before print runs. I should probably check that JobStatus has no destructor side effects that print relied on. Capturing by reference is fine because the callable runs synchronously. Tests should cover both paths: a zero result prints with the right countsPages, a nonzero result returns false without printing, and a failed tmpfile returns false before any filter runs.